The convolution test table does not reach two code paths. One is the direct kernel when it computes several result rows per step, which on AVX-512 is three at a time, over stride-2 rows that span two vectors and end in a partial step. The other is the pointwise path that packs its data into a panel first, which happens once a tile reaches 256 output channels. Either path could compute wrong results without any test failing. The table needs cases that drive each path through its awkward edges, and the cases should use shapes like the real layers where possible.

The cases in conv_cases already cover the small network's layers, runs of rows that get cut on wide inputs, and several pointwise shapes such as 42 and 35 positions and one gathered onto 7x7. None of them has a stride-2 3x3 output whose rows stretch across two vectors and whose row count does not divide into steps of three. None has a pointwise layer with 256 or more output channels, and that is probably the point at which tiles switch to packing a panel. Because a step or a tile that ends partway is where indexing mistakes tend to sit, I want a case aimed at each.

For the direct kernel I use one image of 5 channels into 11, with a 16 by 45 input, a 3x3 filter, stride 2 and padding of 1 on each side. That gives 8 output rows and 23 output columns. Eight rows in steps of three leave a last step of two, and that step is meant to reach the bottom padding. Twenty-three columns is odd and needs two vectors. Eleven output channels leave a partial block of channels. I put this case between the small network's layers and the runs of rows cut, so the table stays grouped by path. I do not add a separate case for each quirk, because one shape hits all of them at once and stays cheap to run.

For the packed pointwise path I add two cases. The first is 300 into 260 channels over 9 by 15, which is 135 positions. With 135 positions, tiles come out at 64 and 7 wide, which covers both whole blocks of positions and a short last block. A depth of 300 probably gives one deep block, with the leftover dot products computed beside it. The second is 20 into exactly 256 over 14 by 14 with batch 2. It sits right at the threshold and also checks that packing repeats correctly for each image.

Each case goes through the same comparison against the reference convolution as every other entry, so the cases need no new assertions. Whatever changes in the kernels themselves still needs a look to confirm that these shapes really take the intended branches on each instruction set. On machines without AVX-512, the first case probably just runs the ordinary path and still checks correctness.